The Keldra simulator replies to every request and pushes every status frame at once, so a slow or uneven network link cannot be reproduced. Users and tests need to make one controller, or all of them, answer a set time late, optionally with random extra delay on top. Without this, timeouts and link-health displays can only be tried against silent or refusing controllers. A delayed controller must never hold back the others.

Today `React` writes each reply straight to the slot's socket with `::sendto`, and `PushStatus` does the same for every peer whose push is not lost, so a datagram always leaves the moment the event loop handles it. Sleeping before the send is out of the question because one loop serves all controllers: a single slow room would stall every other one. The loop already keeps a priority queue of `Due` entries and sleeps until the earliest. So I'll add a `Send` kind. A single `SendFrom` helper reads the controller's delay and jitter. It sends at once when the total is zero. Otherwise it stores the bytes and destination in a map keyed by the entry number and queues the send for later. Jitter is drawn uniformly from zero up to the jitter, in microseconds, from the simulator's seeded `m_rng`, so runs stay repeatable. `RunDue` then sends the stored datagram and drops it from the map.

Replies and status pushes should both go through the helper. Loss should still be decided before a push is queued. New simulator options for delay and jitter are applied at `Start` as a `Delay` action on every slot, like the other global settings. A per-controller `Delay` action can then override them, including back to zero. The controller's handling of `ActionKind::Delay` and its delay and jitter accessors probably need a look too.

The test should start two controllers with a 120 ms global delay and reset one to zero. It then checks that the delayed one takes at least 120 ms and the other less. With a 20 ms delay and 60 ms of jitter, the shortest of twelve replies must still be at least 20 ms, and the replies must differ by more than a few milliseconds.